The decode benchmark only measures demodulator types 0, 1 and 2, so the newer Sync demodulator (type 3) has no performance numbers. I want it benchmarked with and without filtering, alongside the others. The benchmark should also build against the decoder's current header location.

BM_Decode takes the demodulator type from its first argument and the filtering flag from its second. It is registered for types 0 to 2, each with filtering off and on. The include still points at "demod/decoder.h", but the decoder header now lives under "decoder/". That include has to follow, or the benchmark won't compile. Adding the Sync demodulator just means two more argument pairs, {3, 0} and {3, 1}, in the same registration chain, so every type gets both filter settings. That is simpler than a separate benchmark function.

The one subtle part is polarity. invertSignal is set only when demodType == 2, because Pattern reads a positive sum as a 1 bit. The Sync demodulator probably accepts either polarity, so I'll leave that condition alone and extend the comment to say so. That way nobody later assumes type 3 was simply forgotten. It is still worth checking that the Sync runs decode the synthesized message, so the timings reflect real work.